On page 2 of the Model D form, the surveyor (slot 2) and the structural checker (slot 4) share a block with the designer before them. When both technicians of such a pair are named, only one can be printed in that block. The second one needs to appear on a further page of technicians, in its own block with its role crossed, so that every named technician is on the printed form.

Today printTechniciansPage2 prints each filled slot from 1 to 7, with each role's cross mark before its block. For the shared blocks that fails: slots 1 and 2 share one block, and so do 3 and 4. When both slots of a pair are filled, there is room for only one of them. I want one function that decides which slots move to the further page, in printing order, based on the practice memory. Page 2 skips those slots, and a new printing function places them on a page of their own using that page's technician places. Keeping the decision in one function makes sure page 2 and the extra page cannot disagree about who goes where.

The form's page list then gets a sixth page, built from the same function. That page is printed only when the list is not empty, so the page-count logic has to respect it. The edge cases are one pair full, both pairs full, and neither full. The neither-full case must produce no extra page. Tests should check the slot list and its order in each case. They should also check that a technician moved to the extra page is absent from page 2 and appears at its place on the further page with its role's cross.